Pictures the program writes, such as a visitor's bell-call photo or a live view's last frame, are loaded through the skin's image path resolution. That resolution turns "\" into "/", cleans ".." after a symlink, and anchors relative paths at the skin folder. So the wrong file, or no file, gets shown. Written files should be read exactly at the path they were written to.

Today ImageCache::Get and Forget both run the path through ResolveResourcePath, and so does everything that paints a control's background image. That suits skin images, which are written with either separator and are relative to the resource folder. A path the program wrote itself is a real local path, though, and rewriting it is wrong. A folder name containing a backslash gets split. "link/.." gets collapsed lexically, which is not where the filesystem goes. "pics/c.png" gets looked up under the skin instead of the working directory. BellCall::ShowPicture and LiveViewPart::ShowLastFrame both hit this, because they forget and load by the written path.

I don't want to add special cases inside ResolveResourcePath, because skin paths really do need that rewriting. Instead I'll move the lookup into a shared Load(path) and ForgetPath(path). Get and Forget will resolve first, and the new GetFile and ForgetFile will pass the path through unchanged. Both kinds share one cache keyed by local path, which is fine because an equal key means the same file. ImageSpec needs a programFile flag that SetBkImageFile sets, so painting through a CachedImage helper picks the right lookup. The BellCall and LiveViewPart callers have to switch to the file variants too. The test should plant a different-coloured decoy at each path the skin resolution would produce. It should then check that GetFile and a painted Label both show the written image, and that after ForgetFile the label repaints with the replaced content.